Every message the protocol layer hands to a front end (refusals, confirmations, the relation questions, the offline-message prompt, file offers, knock pop-ups) reaches it as an already formatted English string. A front end cannot tell which message it got without matching on wording, and it cannot translate or reword it. The JSON output of the command-line client has the same problem. Each message should reach the front end as an identified text with its arguments, and English should be produced from that when needed. The command-line client should print a stable id next to each text, so scripts and other languages can rely on it.

Today the controller's handle, knock_text, contact_added, file_offered and the free function notification_text all return std::string, and peer_status returns nothing. The question_asker hooks take a const char* that is already formatted. In the implementation file, relation_question runs snprintf over format constants such as kAddedMeText, and notification_text returns literal sentences, with NM_CONTACT_NOT_FOUND splicing in get_searched_email() by hand. By the time a front end sees any of this, the identity of the message is gone. cli_asker can only echo the English into its "text" field.

I plan to use the user_text value from protocol/texts.h: an id plus argument strings, with make_text to build one and english() to render it. Every one of these signatures switches to user_text. relation_question becomes make_text(id, {display_name, first_name, last_name, email}), and the snprintf buffer and the format-nonliteral pragmas go away. I could have kept std::string and added an id out-parameter next to it, but that splits one message across two values and every caller would have to keep them in step. A single value that carries both is simpler.

The asker also needs a show_text hook. Refusals and reports of user actions, such as an empty e-mail or a full contact list, currently have no structured path to the front end. The default show_text shows a message box with english(text), so the GUI behaves as before. The default ask_* methods do the same thing: they render to English and then call ask_yes_no / ask_yes_no_cancel exactly as now. cli_asker overrides show_text to print {"message": ..., "text_id": ...}, and its question() helper adds text_id next to text. Callers that checked for an empty string now call .empty() on user_text. The file_dispatch interface (handle_notification, offer_question) has to change in the same way, because file_offered and the NM_FILE_ASK path pass its results through unchanged.

The tests should pin down that the English rendering of a file offer matches the full sentence built from its arguments ("a b(c) want to send you a file named a.txt, do you want accept?"). They should also check that an offer from an unknown peer gives an empty user_text and is not asked, that the relation questions and notification_text still produce the same English wording, and that the CLI JSON carries the text_id.